Equalizer bands left at exactly 0 dB still run as full filters, both in the live preview graph and in the chains the tools run. Each one costs ffmpeg as much as a band that acts, while leaving the sound unchanged. Such bands should cost nothing. A band moved off 0 during playback must still be heard at once, without a click or a rebuilt graph.

Today the comment on Graph says every band that acts at the rate is present, and it is disabled only at a bandwidth it cannot act at. A 0 dB band therefore stays enabled and filters every sample for nothing. A peaking filter at 0 dB has equal numerator and denominator, so disabling it loses nothing. I want one rule: a band is enabled only when it is finite at the bandwidth and its gain is not 0. That separates "finite", which decides the width an element keeps, from "enabled". The element stays in the graph, so no change needs a new graph. Its state keeps running while disabled, so moving it off 0 should come in on the next frame without a gap.

The comment describing the graph must now name 0 dB as a reason for disabling. The commands that change the width must follow finiteness, not enablement, so a disabled 0 dB band still gets its width updated. The tool chains probably need a matching filter that drops the 0 dB elements, and the solver can leave its least-needed bands at exactly 0 so this saving applies more often. A real-player test should play pink noise and move the 1 kHz band from 0 to -12 dB about a second in. Then it should check that the change is heard.